The tab control gives the keyboard nowhere to stand. A person using Tab and the arrow keys cannot reach a page header to switch pages, and cannot reach the controls on the page that is showing. Headers of enabled pages should be reachable, followed by the contents of the selected page.

The base control collects focus stops from its children and sorts them in reading order. Buttons and select items offer their hit rectangle, and the calendar and graph offer one stop per cell or column. The tab control only has that base behaviour, so its headers offer nothing. Which of its pages the base walk reaches, and whether a hidden page would leak stops, still needs a look. I'll override it in CCustomCtrlTab. I skip everything when there is no host, the control is disabled, or it isn't shown, the same guard the others use. Next comes one stop per header, with the part set to the page index. Each rect is the entry of m_headerRects translated by m_x, m_y. The loop is bounded by both PageCount() and the size of m_headerRects, so headers not yet laid out are skipped, and disabled pages get no stop. Only after the headers do I let SelectedPage() add its own stops, so hidden pages contribute nothing.

I don't sort the combined list the way the base and the graph do. I want the headers to come first as a group and the page after them, even if a header sits beside or below page content. A test should pin down that focus keys keep the focus on a stop the fresh window also has, and that pressing Return or Space on a header switches the page.